Redrawing a cave survey view with thousands of small pieces, such as survey axes, is slow. Each line, small ellipse and pixel goes through the tracking canvas as its own call, and every layer is ANDed onto the drawing even when the drawing is still plain white. The redraw should be faster, and the pixels on screen must stay exactly the same.

Today TCanvasSuivi forwards each MoveTo/LineTo, Ellipse or SetPixel to its target one at a time. Each call grows the tracked zone, hands over the attributes (Transmet) and takes them back (Reprend). I'll override the new batch entry point in TCanvasSuivi. It computes one bounding zone over all the calls, taking line ends, ellipse rectangles and single points, and grows it by Marge() plus one for a line's last pixel. It computes in int64 and clamps to int32 so that extreme coordinates can't overflow. Then it does a single Transmet, a single cible_.Batch, and a single Reprend. An empty batch returns right away.

In TNoyauGraphique I add a blanc_ flag. It says the drawing is entirely white, which is true only after EffaceBitmap with no clip rectangle and no scanned image drawn. It goes false after the notes, after any combine, and at the end of DessineCalques. While blanc_ holds, ANDing the first layer equals the layer itself, so swapping pixels with the scratch is enough, as long as the canvas can swap. The scratch then holds the drawing's white pixels. A test should show that with the scanned background the first layer is still ANDed (a 0x0000FF result, CalquesCombines 1), and that on white the layer's own colour comes through.